Save Data can only write one format today: comma-separated text, with ".txt" added to a name that has no extension. People who want to load their events into mapping or GPS tools have to convert the file themselves. The dialog should offer GPX 1.1 and GeoJSON besides the text format. An extension typed in the name (.txt, .csv, .gpx, .geojson, .json, in any letter case) should decide the format whatever type is selected. A bare name should get the selected type's extension. The next Save Data should offer both the name and the type chosen last.

Right now menu_CopyData_Click builds a SaveDialogRequest with a fixed defaultExtension of ".txt" and a "*.*" filter. Show_Save_Dialog returns a plain optional QString, appending that default extension when the chosen name has no suffix. The handler remembers only the path and calls Export_Events_To_File with it, so the only thing the user can vary is the name. The existing test, saveDataOffersTheLastChosenName, pins that: the first request carries defaultExtension ".txt", the second offers the chosen name plus ".txt", and the file written has a header and two event lines.

To support several formats, the dialog needs to carry a list of file types and a selected one, and it needs to return both the name and the type. So the presenter answers with a SaveDialogChoice instead of a bare string. Driver gains an ExportFormat with Text, Gpx and GeoJson. exportFileTypes and exportFileType give the filter strings, and exportFormatFor settles which format a name and type mean. The form keeps mLastExportFormat next to mLastExportPath, so the next dialog preselects that type.

I could have let the selected type alone decide the format, which is how the filter list naturally reads. But people type "data.json" or "DATA.CSV" with whatever type happens to be selected, and writing GPX into a .json file would be a trap. So an extension in the name takes priority, matched without regard to case. The selected type only decides when the name has none, and then Show_Save_Dialog appends that type's first extension, taken from the pattern in the type string. A presenter that returns no type falls back to the requested one. The remembered type then follows the format actually written, not the one that was selected. "chosen.json" picked under GPX is remembered as GeoJSON, and "chosen.CSV" picked under GeoJSON is remembered as text.

Edge cases: ".json" maps to GeoJSON even though the offered type only lists *.geojson. An uppercase ".CSV" must still mean text and must keep its case in the file name. A cancel writes nothing and shows no message box. The bare chosen name must never exist as a file, since the extension is always added.

The test becomes a table of steps, each driving one Save Data. A bare name under the default type should give ".txt" text. The same bare name with GPX selected should give ".gpx" GPX. The ".json" name with GPX selected should give GeoJSON. The ".CSV" name with GeoJSON selected should give text. A final cancel ends the run. For each step I check four things. The next request offers that file and its resolved type. The "Saved 2 events to file:" message names it. The file starts with the right marker: the quoted GEOCODED_EVENT_ID header, the XML declaration, or a FeatureCollection object. The first request should list the three type strings in order with text selected. It should still offer zepta.txt in the documents folder, falling back to home.

Counting lines only works for the text format, so for every format the test checks how the file starts rather than how long it is. Each step registers its expected box before it triggers the export, and only when it is not the cancel. Then it checks that every expected box was shown, so a missing or extra message is tied to the right step.